The one-page summary figure does not say clearly how its chronology was made. Today it prints the data set's title with at most two cramped lines of options. Its legends sit on the panel frames, at fixed places, and on busy data they collide or run off the panel. A reader should be able to rebuild the chronology from the figure alone. That means every choice that changes it should be stated in words: the curve, pith offsets, the indices, any constant added to the measurements, the mean, the stabilization, the final detrending, and the signal-free iterations. Each panel's legend should be readable and stand clear of its plot.

Right now `drawSummary` hands the work to three helpers, `chronologyPanel`, `depthPanel` and `epsPanel`. Each of them calls `panel`, which sets a viewport from hard-coded bands (`kChronologyBand`, `kDepthBand`, `kEpsBand`) between `kLeft` and `kRight`. It then draws a box and places its texts with `plmtex` at displacements counted in character heights. The chronology panel puts up to two lines of `f.options` and the title above its frame. The legends go at 0.7 above each frame, one flush left and, on the chronology and EPS panels, one flush right. The "no running EPS" notes are drawn inside the EPS panel at -3. None of these positions knows how long its text is, so long options or legends can overlap. The fixed bands also leave no room for a longer statement of the run's choices.

I plan to use the layout module that other figures already rely on: `drawLegend`, `planPanel`, `alignPanels` and `drawPanel`, with `Axis` and `Box`. The page is built from the top down. First comes the title, fitted with `fitTitle` and centred. Then comes one sentence that joins the choice phrases, its first word capitalized and a full stop at the end. The rest of the body is split into three parts in fixed shares of 0.48, 0.22 and 0.30. In each part the legend is drawn at the top and the panel is planned in what is left. `alignPanels` then gives the three frames a common left and right edge, so the year axes line up. This is better than adjusting the bands again. Any fixed band will fail on some title length, while measured text adapts. It also means only the bottom panel needs year numbers and a "Year" label.

The choice phrases become a public function, `choicePhrases`, that works on a `SummaryChoices` struct which the driver fills in. A function I can test on its own is worth more than phrases assembled inside the drawing code. It also drops the old `optionsLines` and its limit of two lines. There are a few edge cases. Pith offsets are mentioned only for regional runs, and -1 means there is no offset file. The constant appears only when it is above 0, with one decimal when that is exact and three otherwise. When the RBAR window is 0 the phrase is "no variance stabilization", and an empty stabilization string adds nothing after the window. Final detrending is mentioned only for regional runs. Iterations are mentioned only when there are more than 0, with the converged tolerance to four decimals.

The EPS notes move into the legend as entries with width 0. Because of that, `drawLegend` must skip the sample line for such entries and must not count the sample's width for them. If every EPS value is NaN, the legend says "EPS 0.85 line" and gives the reason. If there is a reliable start year, the legend names it. The `lineScale` parameter goes away. The PNG is now rendered at 300 dpi rather than by scaling the lines, so widths are fixed at 1, with 2 for the spline. The callers of `drawSummary` and the header comment have to be updated for that.

The depth and EPS y ranges stay as they were, and so does the 5 % margin on the index range. They now go through `axisOver`, which widens them the same way the old `panel` did.

Tests should check `choicePhrases` for a regional run and for a run with one curve per series. They should also cover the exact formats of the constant and the tolerance, and the phrase for a zero RBAR window. For `epsReliableFrom`, a dip below 0.85 should reset the start year and NaN values should be skipped. There should also be a check that a legend entry with width 0 draws no line, with its text starting at the left edge of the entry.